The console mail client can only open Maildir stores. Users whose mail is kept in mbox files cannot point a profile at them. The client should also read mbox-backed stores, so that those users can browse folders and messages the same way Maildir users can.

Today makeMailSubsystem builds a ProviderRegistry and registers only the Maildir provider before it hands the registry to ProfileSubsystem. Any profile that names an mbox store therefore has no provider to resolve it. The mbox provider itself (folders, messages, entry-id parsing over an MboxState) lives in its own module. So the only job at this wiring point is to include its header and call registerMboxProvider on the same registry, right after the Maildir call. Putting it in the shared registry, not in a separate subsystem, keeps profile selection and the dialogs prompt unchanged.

Order might matter if both providers claim a profile, so I keep Maildir first. Whether the registry resolves duplicates by order still needs a look. A test should pin down that a profile for an mbox store opens through the subsystem and lists its folders, while Maildir profiles still work.